When the pinion helix-hand combo box is disabled (spur or herringbone teeth), the stored hand from the sheet is never applied to it, so the list stays blank even when a valid hand is recorded. A valid stored hand should always be shown, and only the fallback note and default should be skipped for these tooth types.

In syncHelixHands the function returns straight away when the cmbHelixHand pinion combo is disabled, before it reads lblHelixHandPinion at all. So a disabled combo never gets its list index set, even when captionNumber yields a position inside 0..listCount()-1. The early return was meant to keep spur and herringbone from getting a made-up hand and a run note. It also blocks the ordinary case of a stored hand that is valid. I plan to move the enabled check below the valid-position branch. A valid stored index is then applied whatever the combo state. Only the fallback path, which writes the WriteRunNote message and picks right hand, stays gated on enabled().

For edge cases: with a disabled combo and a missing, unparseable, negative, or out-of-range caption, the function should still return quietly, with no note and no index change. A test should check three things. A disabled combo with a valid stored index shows that index. A disabled combo with an invalid caption logs nothing. An enabled combo with an invalid caption still logs the note and falls back.